Drawing ahead during steps 1 to 7 is set to 64,000 draws a step. At 10 to 15 ns a draw, each of those steps can take close to a millisecond just on drawing, while step 8 does almost nothing for even the hungriest caves. I want the drawing shared about evenly across the eight steps, so seven steps draw ahead and step 8 draws whatever a cave like Path A level 11 (407,334 draws) still needs live. The repeatability test must keep proving that this split still gives the same cave, hue and stream as drawing everything live.

The run-ahead budget is kAheadPerStep, and kAheadMax is seven of those. At 64,000 a step the store holds 448,000 draws, which covers Path A level 11's 407,334, the most of the 600 caves the bench sweeps. So today step 8 never draws live, and the earlier steps pay for it. I am lowering the per-step amount to 51,200, which is still a multiple of 64. Seven steps then keep 358,400 draws, and step 8 draws the rest of such a cave in 4096-draw live blocks. The header comment needs rewording to match. That is a tuning choice; the live-block path already exists for a store that runs short.

The test DrawsRunAheadGiveTheLiveCaveAndStream was written for the old budget, and two parts of it now break. First, it expects AheadLive to be false when everything is kept, with the message "the kept draws were enough". That still holds for level 1, but level 11 now needs more than is kept. The check becomes that AheadLive equals whether the level is 11. Second, the variant "all but two blocks kept" cuts the store to used minus two live blocks. For level 11 that is 407,334 − 8,192 = 399,142, which is more than the 358,400 now kept. A cut like that would try to keep draws that were never stored, so it no longer tests what it claims.

I could hard-code a new number, but it would break again the next time the budget is tuned. Instead I derive the cut from what was actually kept. I take the shortfall, used minus G.AheadCount, round it up to a whole number of kLiveBlock blocks, and cut the store to used minus that many blocks. This gives the longest store, within what was kept, that leaves an exact number of live blocks, so the level ends exactly at a block's end. If the shortfall happens to be a whole number of blocks already, the cut equals AheadCount and nothing is dropped. I should check that the cut lambda accepts that case. The "all kept" case now ends inside a live block, so level 11 still covers both endings. The "first 100000 kept" variant still forces live drawing as before, and I rename the enum and label to describe the new variant.

The test should still pin these down. The live build reports AheadLive. Level 11's kept build uses more than 400,000 draws. Every variant gives the same map, BgHue, the five stream fields and used count as the all-live build. The comment above the test needs rewording so it says level 11 goes on live even with everything kept.